The password dialog's title and its OK and Cancel button captions are fixed Japanese strings that no translation can reach. Other dialogs are being made translatable, and this prompt would stay Japanese in a localized build. These user-facing texts should be translatable, and the untranslated Japanese should look and behave exactly as it does now.

In frmPassword's constructor the window title "パスワードを入力してください" and the captions "OK(&O)" and "キャンセル(&C)" are built with QStringLiteral. That bakes them into the binary, where the translation machinery never sees them. The same thing is being fixed across the other forms: frmConfig, frmDialog and frmCrow move most of their captions to tr(), though frmCrow keeps "Crow3 Format(&3)" as QStringLiteral. This dialog should do the same so translators get one consistent set of strings.

I'll wrap those three strings in tr(). The Japanese stays as the source text, so without a loaded translator nothing visible changes. The (&O) and (&C) mnemonic markers stay inside the translatable text so translators can pick their own accelerators. The object names passed to setObjectName stay QStringLiteral, because they are identifiers, not UI text. Nothing here builds strings by concatenation, so no %1 arguments are needed.

tr() only uses the class's own translation context if the class has Q_OBJECT, which probably holds for a QDialog subclass but is worth a quick look. The translation file will need regenerating. A test should check that the default title and button texts still match the Japanese strings when no translator is installed.